The dorvan-cli usage text should list every mode with the arguments it takes, and a mode given too few arguments should say which ones it needs. Help and argument checks should come from one description of the modes so they cannot drift apart.

The CLI dispatches on a mode name (test_http, open_sql, apply, backup_database, cancel_backup, make-credentials, backup_table and others), and the usage text is probably kept apart from the code that reads each mode's arguments. I want a single mode table giving each mode's name and argument names. The usage is built from that table, and so is the "needs" message when arguments are missing. Then adding a mode or an argument updates both at once. Optional arguments show in brackets, such as [readonly] on backup_database and [PASSWORD] on make-credentials.

The test should pin down several things. --help exits 0. Each mode starts its own line with a two-space indent and then its arguments. A mode with no arguments, test_http, is followed only by padding. For the error path, backup_table with one argument should exit 1 and print exactly "dorvan-cli: backup_table needs DIR TABLE CONDITION" to stderr. The URL points at port 9, so the argument check must happen before any request is sent.